The help layer of the command-line tool and the code that drives it mix two naming styles. The entry points use German names such as Aufrufmeldung, CliHilfe, FindeBefehl, hilfetext and the types Hilfeeintrag, Hilfebefehl and Programmhilfe. The command runners and output check use PascalCase. The rest of the code uses English camelCase for functions and English type names. The identifiers should be brought into line with the project's convention, so the code reads consistently and is easier to search. What users see must not change. That covers the usage message, --help, per-command help, --version, exit codes and the German help texts.

Today main and RunCommand in the CLI entry file call RunQrCommand, RunPayloadCommand and the other command runners. On a bad call they print Aufrufmeldung(). They answer --help with jurix::hilfetext(CliHilfe()) and --version with jurix::versionszeile(CliHilfe().programm). They resolve per-command help through FindeBefehl, which returns a jurix::Hilfebefehl pointer, and pass it to befehlshilfe. After a command returns without throwing, whatever its exit code, they call CheckStandardOutput. Nothing is broken in behaviour. The problem is purely that the names do not follow one convention.

I rename the declarations in the cli header to cliHelp, usageMessage and findCommand. In the shared help header the structs become HelpEntry, HelpCommand and ProgramHelp. Their members, such as aufruf, optionen and programm, keep their German names because I am touching types and functions, not data fields. Every caller has to move with them. That includes this file, the option tables that build HelpEntry arrays, and the tests that call usageMessage, helpText, manualPage and commandHelp. The command runners (runQrCommand and the rest) and checkStandardOutput are declared elsewhere, and those declarations still need a look so the new names actually exist. The renames go in one pass rather than as aliases kept alongside the old names. A mixed state with both names would defeat the point. ProgrammHilfe() in the tests still has a German name, and I will check whether it belongs to this sweep or is separate.

Local variables like befehl stay as they are, because they are not part of any interface. The tests already pin the behaviour that must not move. TheUsageMessageIsUnchanged compares the usage text exactly, and EveryOptionOfTheUsageIsExplained ties the usage message, the help and the manual page together. Those tests only change to call the new names, and their expected strings stay identical. A clean build plus those tests passing shows the rename kept the output the same.